The serial layer's class for one transfer is called `Line`. That name is misleading. The object is a port handle that has been looked up once and is then used for all attempts of a transfer. It is not a line of text, and it is not the physical wire, which comments throughout also call "the line". The logging code has its own local `Line` class that builds a bounded text line. Readers of the protocol and logging code trip over these meanings. I want the serial type renamed to something that says "port of a transfer", and the text-building class given a distinct name. Behaviour must stay exactly as it is.

Today `serial::Line` is built from a `Handle`. Its constructor captures `ActivePlatform()`, the handle and the device that `platform_.find(handle)` returns. Its members `SendAll`, `DrainArriving`, `ReceiveExact`, `ReadRest`, `TimedOut`, `ReplyMayFollow` and `EndTransfer` then work on that cached device for the whole transfer. The retry wrapper creates one from `instance.port`. The write and read exchanges, along with helpers such as `ReceiveMore` and `Refuse`, take it by reference. Separately, the reporting code has an anonymous-namespace `Line` that accumulates characters up to `kLineCapacity` and is passed to `PutTime` and `PutReason`.

The problem is naming, not behaviour. The two classes sit in different namespaces, so the compiler never confuses them, but a reader does. Worse, the serial comments use "line" for the wire itself: what the line may still owe, draining the line, the line being quiet. A class named `Line` that is really a transfer's view of a port blurs what is being said. I'll call the serial class `TransferPort`, since it is the port as seen by one transfer. I'll call the logging class `TextLine`. The header's opening comment changes from "the line of one transfer" to "the port of one transfer" to match. I considered only renaming the logging class and relying on the `serial::` qualifier, but that leaves the clash with the wire-meaning comments in place. A name like `SerialLine` would keep the same ambiguity.

This is a pure rename, so every member definition keeps its body. Only the qualifier changes, and the wrapped parameter list of `ReadRest` needs its continuation re-aligned. I'll leave the local variable and parameter names `line` in the protocol code as they are. Renaming them is optional and would widen the change. Comments that say "the line" in the wire sense stay correct and should remain.

The files that must change together are the serial header, the serial implementation, the exchange functions that take the object by reference, the retry wrapper that constructs it, and the reporting file's local class with its users `PutTime`, `PutReason`, `ReportOpenFailure` and `Report`. Anything else that names `serial::Line`, such as test fakes or other drivers, probably exists and still needs a look. A project-wide search for the old name should come back empty afterwards.

Nothing about retries, timeouts, settling or draining changes, so existing tests should pass unchanged once they use the new name. What needs pinning down is that the whole project builds with no remaining reference to the old serial type. It is also worth checking that the report output, including the timestamp form and the "..." truncation, is byte-for-byte the same as before.